The shell's router depends on the back-end library's dispatch header just to get the invocation, app handle and body types, and on the library's JSON reader. The call contract between shell and back end should live in a neutral place. That way the shell no longer reaches into the back end, and either side can change without pulling in the other.

Today the header declares init_tts taking an AppHandle and dispatch_command taking an Invocation. Both are unqualified, so they resolve to types inside vonta::lib. The router includes lib/dispatch.h only to name lib::Invocation, lib::AppHandle and lib::BytesBody, and it uses lib::parse_json_body and lib::kJsonTooDeep. That ties the shell to the back end. Since the types now move to a separate bridge namespace (bridge/invocation.h, bridge/json_text.h), this header has to name them as bridge::AppHandle and bridge::Invocation. The matching definitions of init_tts, run_command and both dispatch_command overloads change the same way. I keep the names and signatures otherwise unchanged, so callers only change their qualification rather than their logic.

The router and the test harness switch to bridge:: names as well. The handler becomes bridge::CommandHandler and parse_body returns bridge::Body. I still need to check that the header includes the bridge invocation header rather than relying on a transitive include. A test should pin down that dispatch_command with a failing SynthesizeWav still dispatches and answers. It should also check that JSON nested too deep still yields kJsonTooDeep through the harness.